USB serial adapters get a new COM number whenever the set of devices present changes, because every non-ttyS device takes the lowest free number. A sensor set up as COM5 can come back on another number next run. The app should keep each adapter's number across runs.

Today the startup builds the port table from user pins (HALYARD_PORTS and --port), then the devices present, then a simulated sensor for --simulate. Nothing is remembered between runs, so the numbering depends only on which devices happen to be plugged in. The port table is gaining a way to remember numbers: an IPortMemory given through SetMemory, keyed on the /dev/serial/by-id name now kept in PortEntry. Without a memory, every scan numbers afresh. So the app has to supply one, and keeping it in the application settings makes sense. The settings names (organisation "Orvan", application "Halyard") are already set first, so a settings-backed memory can be read before the first Scan.

The app code probably needs to call SetMemory before scanning. The class comment should also say that present devices keep the numbers their adapters have in the settings. Pins still come first. A remembered number is used only when it is free, and numbers remembered for absent adapters stay reserved. Ownership and teardown order stay unchanged. A test should start the app twice against the same settings, with an enumerator that reorders devices, and check that an adapter keeps its number. It should also check that a pin on a remembered number wins.